Tasks can now sit under other tasks, but the everyday operations still treat each task alone. When a parent is ticked done, its open subtasks stay open. Deleting a parent gives no choice about its subtasks. Deleting a category can leave subtasks in other categories pointing at a parent that no longer exists. Editing a task should never move it, and a new task should land under the parent it was created for. A sync also needs to record where tasks stand. Each of these should happen as one save and undo as one step.

Today `Delete` watches only the one task, puts its record in the trash, calls `DeleteTask`, then stops its reminder and closes its note. `SetDone` writes a single state with `SetTaskState`. `Save` writes the task as the editor hands it over and does not check its parent. The header's only hierarchy operation is `SetParent`, so nothing else knows that subtasks exist. An edit whose `TTaskInfo` lacks the parent could probably drop it, and a deleted parent leaves its children dangling.

I want every cascade to be one file save and one recorder step, so that a single undo restores everything. Looping over the existing single-task calls would save once per task, and a failure partway through would leave a half-done state. So I will rely on batch operations on the XML side (`DeleteTasks`, `SetTaskStates`, `SetTaskParents`) and give the use cases the matching shape. `Delete` gains a choice of what becomes of subtasks: delete them, make them top-level, or keep them naming the missing parent. The last is for a sync that saw the parent deleted elsewhere. The default stays top-level, so existing callers keep a sensible behaviour. `Subtasks` walks the parent map depth-first with a seen set, so a circle in the file cannot loop forever. `SetParents` lets the sync engine store parents and parent UIDs in one save.

The edge cases are these. Ticking done touches only subtasks that are not already done. Ticking not done leaves subtasks untouched. An added task whose `ParentId` is not stored becomes top-level. An edit keeps the stored parent and UID. `DeleteCategory` turns subtasks that live in other categories into top-level tasks. Tests should pin each of these down, plus a single undo restoring a cascaded tick or delete, and `Subtasks` terminating on a cyclic file.